When the main window is shrunk below the space the docked panels were given, the document area in the middle gets squeezed, down to nothing or below what a document window's caption needs. The panels should give way instead. The documents keep a usable minimum, and each panel returns to the size the user chose once the window grows again.

Today LayoutPanels places the four dock panels at their stored Extent values, whatever the window size, so the client area takes all the shortfall. ClampExtent also measures the room opposite a panel with the other panel's Extent, and TSplitterBar::mousePressEvent starts a drag from Extent. Once the two differ, a drag jumps or clamps against space that does not exist. I want to keep Extent as the user's chosen size and add a separate on-screen value, ShownExtent, read from the panel's actual width or height. LayoutPanels should fit the chosen extents into the available span through FitDockExtents. I will not overwrite Extent with the squeezed value, because then the chosen size would be lost and could not come back as the window grows.

The client's floor comes from ClientMinimum. It takes the larger of kMinDockExtent and the client's minimumSizeHint, which probably leaves room for a subwindow caption. ClampExtent should pass the matching axis of that floor to ClampDockExtent. The opposite panel is measured by ShownExtent, and hidden splitters count as zero thickness. Tests should check that shrinking the window narrows the panels and keeps the client at its minimum, that growing it restores the chosen extents exactly, and that a drag starts from the shown size.